The system record types are spelled tSystemInfo and tSystemData, with a lowercase "t". Other types in the code use an uppercase "T" prefix (TSystemRow, THttpForm, TServiceIdentity). The two system types should follow that convention, and every place that uses them should agree, so the naming reads uniformly and new code doesn't copy the odd spelling.

Today the system record types are spelled tSystemInfo and tSystemData. The same code around them names its types with a capital T, such as TSystemRow, TSystemDialogFields, TSkippedRows and TMakerService. I want plain renames to TSystemInfo and TSystemData and nothing else. I could keep the old names as aliases for a while, but that would leave two spellings in the codebase, which is the problem I'm fixing. The rename has no behaviour to preserve beyond compiling, so I'd rather change every use at once.

Every use has to move together. That covers the request-form and reply-reading code (SystemPutForm, ReadSystemRow, ReadSystemsList, SystemsGetList, SystemPut) and the row, local-file and dialog helpers. It also covers TSystems members like Put, Download and Publish, the systems-command tests, and the screenshot routine that builds a local TSystemInfo and a TSystemData prefill. The declaring header and anything else in the project that uses the old names still needs a search. There's no new behaviour to test: the existing tests and the screenshot build compiling is the check.